The athlete lists compute their status-bar figures (count, kilometres, average time, speed, VAM) and the statistics SQL with their own private code. The main window's statistics commands, which live in core, need the same figures. Today that logic sits only inside the athlete lists, so those commands would have to copy it. There should be one implementation in core, used by both. The lists should keep the same interface and show the same results as before.

Right now AthleteLists owns three pieces of logic. StatsSql builds the query by pasting the head onto the list SQL from its tenth character. ComputeStats opens that recordset, reads NumeroAll or NumeroSal, Kmtot, Secondi and kmh, plus MedVam for climbs only, and formats them. FormatTwoDecimals applies the "#.#0" pattern, which drops the leading zero below 1. None of this is tied to athletes, and the core statistics commands need the same query and formatting. So I'm moving it into a core ListStats unit: StatsSql, the Stats struct, FormatTwoDecimals, and a Compute that takes the db, the head, the list SQL, a climbs flag and a locale. I'm not making core depend on the athletes module, because that would invert the layering.

The header keeps the old names through using-declarations, so callers like PerformanceList keep compiling. ComputeStats becomes a thin call that passes StatsSqlHead(kind) and kind == Kind::Climbs. Its comment now says it runs this kind's head. The edge cases have to survive the move unchanged. An empty recordset returns empty strings. Null values become zero. The count field is NumeroAll for trainings and NumeroSal for climbs. VAM is floored and filled only for climbs. The leading-zero removal must look for the locale's decimal point. The cmath and TimeFormat includes can leave the athletes source. Tests should check the formatting with values below and above 1, check that VAM is set only for climbs, and check that the count field matches the kind.